Drawing one large picture many times at a small size is extremely slow. An SVG that uses one 4000 × 4000 image 300 times as 10-point thumbnails makes the bitmap renderer filter every source pixel on every draw. A PDF page reads the whole image each time it is drawn. An EPS page writes the image out again for every draw, and for a 36-million-pixel picture that takes over two minutes. A small input file should not cost that much. Exports should stay within a bounded amount of picture data per page and fall back to the page's own resolution, with a one-time warning when they do. Small thumbnails on bitmaps should render quickly.

Today `drawBitmap` has two paths. On a raster target it wraps the full bitmap in a Cairo surface with `surfaceReading` and calls `paintBitmapSource`. Cairo's filter then walks every source pixel the placement covers, and it does that on every draw, even when the result is a few device pixels. On a vector target it caches a surface per bitmap address in `sharedSources_`, so a PDF compresses the bitmap once. But the page still reads it whole at each draw. An EPS page writes it again each time. Nothing limits how many pixels a page can accumulate this way.

For rasters I want the reduction done once and reused. The placement transform, which is `transform()` scaled by the box size over the bitmap size, gives the scale along each axis as the lengths of its columns. `reducedbitmaps::factorFor` turns each scale into a block factor, and `reducedbitmaps::reduced` returns a block-averaged copy, presumably cached across draws. If that copy differs from the original, I paint it. The last blocks cover only part of a pixel, so the copy's nominal size is not the original's extent in the copy's pixels. `paintBitmapSource` therefore gains an overload that takes a `content` size: the original width and height divided by the factors. The box transform maps that size, not the copy's pixel count, onto the box. The old signature forwards with the bitmap's own size, so existing callers keep their behaviour.

For vector surfaces I add a pixel budget to `PageBudget`, alongside the existing clip-line budget. The PDF allowance is `kMostPageBitmapPixels`. An EPS surface, detected when the budget is created from `surface.kind()`, gets `kMostEpsPageBitmapPixels`. The rest of `drawBitmap` stays as before but runs on whatever `bitmapWithinPageBudget` returns. On a PDF, a bitmap written before costs only a sixteenth, because the page refers back to the same object. I identify "before" by address in a map of weak pointers. The address alone could be reused after a bitmap dies, so I also compare ownership with `owner_before` both ways to be sure it is the same object. EPS always pays full price, because Cairo rewrites the image each time.

When the budget is exhausted, I size the copy from the surface's fallback resolution. Each axis scale times resolution/72, capped at 1, times the bitmap dimension gives the pixels the page's own pictures would have there. If that is more than what is left, I shrink both sides by the square root of the ratio. Below `kLeastPageBitmapPixels` I write a single pixel of the mean colour. That also covers a non-finite placement, which I force to 1 × 1. `reducedbitmaps::resized` makes the copy, and if it fails I fall back to the original. The copy is also charged, and the remaining budget is clamped at zero. The warning is logged once per surface. It names PDF or EPS, gives the limit in millions, and for EPS adds that each draw counts. `setPageBitmapPixelsLeft` lets tests force the path.

This cuts into the EPS page's memory headroom. The tests that expect the EPS translucency fallback resolution need updating: the resolution in the large-page message becomes 55 instead of 74, the coarsening threshold drops to about 10 inches, and the pixel cap in the corresponding test drops from 16 to 9 million. Those limits probably live in `Surface::eps` and need adjusting there to match.

A benchmark of 300 `use` thumbnails of one 4000 × 4000 column-striped PNG should cover PNG, bitmap, PDF and EPS output. Tests should pin down several things. A reduced raster draw matches the filtered one closely. A PDF charges repeats at a sixteenth. An EPS charges every draw in full. Past the budget, the copy is at the fallback resolution. A nearly exhausted budget yields the mean colour. The warning appears exactly once.